Two typing benchmarks each carry an identical copy of the timed typing loop: BM_EditorTypeOneCharacter and BM_StudioTypeWhileSearching. Each one types a digit and then Backspace in turn, waits until the result gutter has repainted, records the manual iteration time and reports the median as median_ms. With two copies, a change to how keys are sent or timed in one can miss the other, and then their numbers stop being comparable. I want a single shared definition of that measurement. Both benchmarks should report exactly what they report today, including their own extra counters.

Right now BM_EditorTypeOneCharacter sets up an Editor on sampleNote(3999), puts the cursor at documentPosition(1800), focuses the text view and settles. Then it runs the loop inline. The loop builds a PaintCounter on the result gutter, starts a QElapsedTimer, sends either Key_7 or Key_Backspace through sendKey, waits in untilPainted, and passes the elapsed time to state.SetIterationTime. It also pushes the time into a vector, flips typeDigit and settles, and at the end it writes median_ms. BM_StudioTypeWhileSearching contains the same loop line for line. The only differences are that its gutter comes from editor->resultGutter() and that it adds a "listed" counter. The benchmark that matters is the Studio one, because it shows whether an active search slows down typing. It is only a fair comparison if the measuring code is literally the same as in the plain editor benchmark.

My plan is to pull the loop out into a free function that takes the benchmark::State, the SynchronizedComputationalTextView being typed into, and the gutter widget to watch. The PaintCounter gets built inside that function from the gutter it is given. Each benchmark keeps its own setup (note size, cursor position, search arguments) and its own extra counter. I'm deliberately not pulling the setup into the helper as well, because the two setups really do differ: one builds an Editor directly and the other goes through a studio with a sidebar. The shared part is the timing, not how the fixture is built.

A few details need care. The helper must settle after every key and restore nothing else, so the digit/Backspace alternation still leaves the note at its original length after each pair of keys. median_ms has to be written inside the helper. The "rows" and "listed" counters stay in the callers and are read after the helper returns, which matches how they are read after the loop today. The helper takes a plain QWidget * for the gutter, since all PaintCounter needs is a widget to watch. The comment on the editor benchmark keeps the part about every key being evaluated at once. The sentence about alternating keys moves to the helper's comment, because that is now where it applies.

This is a refactor with no intended change in behaviour, so the check is that both benchmarks still build and run their 400 iterations with manual time. BM_EditorTypeOneCharacter should still report median_ms and rows, and BM_StudioTypeWhileSearching should still report median_ms and listed for both Arg(0) and Arg(1).